When the program gets a stop signal, the window's normal close is skipped. The device worker is not shut down while the objects it reports to still exist, and the close-time save is lost. The close should still run, but any save failure must go to stderr, because nobody may be left to read a dialog.

Today EndWithoutQuestions runs SessionEnding and then sets destroyed_ to true. That flag probably makes closeEvent and FormDestroy do nothing later, because FormDestroy itself sets destroyed_ first. After exec, RunProgram only calls window.SessionEnding() again. So the teardown in the close path never happens, and that includes stopping the device worker. The flag was doing two jobs: keeping dialogs away and skipping the close. The second job is what causes the problem.

I will add a separate ending_ flag, set it in EndWithoutQuestions in place of destroyed_, and have RunProgram call window.close(). In FormDestroy, when ending_ is set, a failed core_.FormDestroy() prints the application name, a colon and the error to std::cerr. Otherwise it still shows the QMessageBox. The destroyed_ guard still protects against a second close. closeEvent still needs a look to confirm it asks nothing on this path, and the header comment has to change to match. A test should send a stop signal with a failing save and check three things: the stderr line appears, no box opens, and the worker is stopped.